When an application's command handler throws a C++ exception while the host is routing a page's invoke call, the exception escapes `Host::route`. That code runs inside callbacks from the native UI toolkit, which are C frames, so the exception has no defined way to unwind through them and can bring down the whole app. Instead, a throwing handler should fail only the one call. The page's promise should reject with a plain message that names the command and, where one exists, the exception's own text, and the rest of the app should keep running.

Right now `Host::route` handles the built-in "plugin:" commands itself. For anything else it ends with a single line: if `dispatcher_` is set and calling it with the `Invoke` and an `AppHandle` built from `shared_from_this()` returns true, it returns. If not, it rejects the call with `command_not_found_text` unless the responder has already answered. The dispatcher is user code registered through `Builder::invoke_handler`, and nothing stops it from throwing. The route path is probably entered from the platform's message handler, which the toolkit calls from its own C code. An exception that propagates there is undefined behaviour, and in practice it most likely means termination. The comment I add should say this plainly: an exception must not unwind through the toolkit's C frames.

The fix is a try block around the dispatcher call only. I split the one-liner into a local `accepted` flag, call the dispatcher inside the try, and keep the existing fall-through after it. If `accepted` is true, return. Otherwise send the not-found rejection if nothing has answered yet. That keeps the normal path exactly as it behaves today. I catch `std::exception` first so the message can carry `e.what()`, as "command " + name + " failed: " + what. A catch-all follows with the same text minus the detail, because a throw of something that is not a `std::exception` must not escape either.

I thought about putting the guard higher up, at the platform's entry point into `route`, but there are several platforms, and each would need its own copy. Wrapping the built-in branch is also unnecessary: those paths go through `Result` values rather than exceptions, apart from whatever the JSON library or `emit` might throw, which is a separate question worth a later look. The dispatcher is the one place where foreign code runs, so that is where the boundary belongs. I also don't try to tell the two cases apart, a handler that threw before answering and one that threw after calling `resolve` or `reject`. I simply call `reject`, and how `Responder` deals with a second answer is something I still need to check in its implementation. If it does not ignore repeat answers, I need an `answered()` check in the catch blocks too. After a catch I return at once, so the not-found rejection cannot run on top of the failure message.

The shared pointer is still taken inside the try, so a `bad_weak_ptr` from `shared_from_this()` would also end up as a rejection rather than a crash. That is harmless. `<exception>` needs including for `std::exception`. The responder API already has `reject(std::string)`, and the header states it rejects with a plain string, which suits this message.

The rest of the file only gets reflowed to the narrower line width being applied across the project: the `emit` call in route, the `window_command` lambda, `set_decorations`, `AppHandle::emit`, `get_webview_window` and the empty-windows check in `Builder::build`. None of that changes behaviour. The same width reflow appears in the GTK platform and the headers.

A test should register a dispatcher that throws a `std::runtime_error` carrying a known message. It should check that the page's call rejects with "command <name> failed: <message>" and that the host survives to serve a later call. A second case throws a non-standard value, such as an int, and expects the bare "command <name> failed". A third case returns false without answering, to pin down that the not-found rejection still happens. A fourth returns true after resolving, to confirm that nothing extra is sent.